The abstract card back looks like a random scatter: about two dozen translucent circles, bars and triangles in mismatched colours, with a few dark rings over them. It has no centre, it looks different upside down, and it doesn't match the other backs, which are symmetric and built around a central medallion. I'd like a designed abstract back that is still recognisably "abstract art" but sits with the rest of the set. It should read the same either way up, have a clear centre piece, stay inside the rounded panel, and have smooth, unjagged curves.

Today `abstractBack` fills the rounded panel with a cream colour. It then paints onto a separate `art` canvas from a `Noise` seeded with 0xA11CE: 26 shapes in random palette colours, each with an alpha between 0.55 and 0.95, at random positions, followed by five dark translucent rings. To clip all of that to the panel it builds a third canvas with `fillShaded`, reading `art` at `int(x), int(y)` and unpremultiplying, then draws that over the card. The result is deterministic but has no structure. Nothing relates the shapes to the card's centre, so a player turning the card sees a different picture. That is exactly what a card back should avoid, and the lattice backs avoid it with a central medallion.

I want a pattern that is symmetric by construction rather than random. A Bauhaus-style tile print suits this. The panel is divided into 20-pixel tiles in two deep tones, navy and teal, chequered. Each tile gets a quarter disc swung from one of its corners in a warm colour, coral on dark tiles and gold on light ones, with a smaller cream quarter disc inside it. If the tile coordinates are computed from `fabs(x - kW/2)` and `fabs(y - kH/2)`, the pattern is mirrored about both centre lines. That makes it invariant under a half turn, so it reads the same either way up. Adding 0.5 tile puts a whole tile on the centre rather than a seam. The corner for each tile comes from a fixed arithmetic shuffle of the tile indices, so the layout looks varied without needing `Noise` at all. The indices are non-negative after the `fabs`, so the modulo is well behaved. Both disc radii, 0.42 and 0.86 tile, are under one tile, so a quarter disc never spills into a neighbour. That keeps the per-tile rule self-contained.

I'll evaluate this as a shading function inside `fillShaded` on the panel SDF itself. That clips to the panel for free and removes both intermediate canvases and the nearest-pixel copy. The shader has hard edges, so each pixel averages a 4 × 4 grid of samples spaced a quarter pixel apart around its coordinate, which keeps the arcs smooth. The sample offsets are symmetric, so the averaging doesn't break the mirror symmetry. That holds provided the coordinates `fillShaded` passes are pixel centres, which is probably the case but worth confirming. Drawing each quarter disc as its own SDF fill would also work, but it means many calls and overlap ordering per tile. One shader function is simpler.

On top of the tiles I'll add a thin cream inset ring just inside the panel edge, and then the medallion: a cream ellipse rim, a navy field, a gold ring, and four discs around a gold centre. The four discs sit on the axes, coral left and right and teal top and bottom. A half turn maps each one onto a disc of the same colour, so the medallion keeps the symmetry too.

The new code uses `std::fabs`, `std::hypot` and `std::cos`/`std::sin`, so the file needs `<cmath>`. It probably already includes it for the existing SDF helpers, but I should check. `Noise` may no longer be used here, though other backs likely still need it.

A test should render this back and check that each pixel matches its half-turn counterpart within a small tolerance. It should also check that pixels outside the rounded panel stay transparent, and that two renders are identical.